A finished job's files can only be checked against the digests in its provenance record (JOB.run.json) from inside the run tool's post-processing code. The SHA-256 digests and the reading back of the recorded set of files live there, so the library's own readers of a finished job cannot check what they open. Now that a run also leaves a results file beside the programs' files, those readers need that check too. Verification should be available from the library, and the run tool should behave exactly as it does today.

This header in plumex::post now declares fileSha256, sha256, the ProvenanceFile struct, RecordedSet and readRecordedSet, beside jsonString, Provenance and provenanceJson. The reading side, meaning the digests and the parsing of the record's input digest and outputs, is what a reader of a finished job needs. The library's results access is the part of the project that opens a job's results file, and it probably wants to compare that file with the record before trusting it. It cannot depend on the post tool, so the reading side has to sit lower, in the library's api/run_record.hpp under plumex::detail.

I could rename every call site in post to detail:: names. I would rather keep post's spelling with using-declarations for each moved name. Then finishRun, describeSet and whoever builds a Provenance still write post::fileSha256, post::ProvenanceFile and so on without being touched. Writing the record stays here: jsonString, Provenance and provenanceJson belong to the tool, and the file comment should now say that reading back is the library's. Provenance holds ProvenanceFile values, so the library's struct presumably has to keep the fields the tool fills in. I still need to check that.

Elsewhere, the definitions have to leave post's source for the library's, or the symbols would be defined twice, and the tool's build has to link what it now uses. Tests should pin down three things. readRecordedSet gives nullopt for text that is not JSON and for a document without the set. sha256 of known bytes gives 64 lower-case hex digits. fileSha256 throws std::runtime_error naming an unreadable file. A record written after a run, which now includes the .nc results file among its outputs, should also read back with the right sizes and digests.